The variant code and the headers around it use a compact style. Switch cases put the label and the statement on one line, one-line if/else pairs keep their bodies on the same line, enums pack several values per line, and the aligned trailing comments drift. None of this matches the column-limited, one-statement-per-line layout used across the rest of the project. That makes diffs noisy and review harder whenever a case or an enum value changes. The wanted result is to bring these files into that consistent layout with no change at all in behaviour.

In TIfVariant::GetReal, SetReal and Negate, every switch case except the integer case in Negate currently sits on a single line. For example, "case TypeCode::Double: v.dbl = -v.dbl; return true;" packs the label, an assignment and a return together. GetString is the same: the body of each branch shares a line with its if or else if. The logic is correct. The trouble is layout only. A formatter set to put case bodies on their own lines and to forbid short if-statements on one line would rewrite all of these, and hand edits in that style drift out of step.

I'll reflow each case so the label stands alone and each statement below it gets its own indented line. Every break and return stays where it is. Each group of fallthrough labels stays together. Integer codes through LongInt still share one return of v.i cast to long double, and Real shares with Double in all three switches. I considered folding small cases into helpers or using tables, but that would change structure in a pass meant to be purely mechanical. So I keep every expression byte-for-byte the same. That includes the unsigned-subtraction negation for Comp and the TruncateToWidth call in Negate. In GetString, the if/else if keeps no braces. Only the line breaks move, so an else still binds to the same if.

The same style belongs in the neighbouring files. In the header, TruncateToWidth gets the same case treatment. The TypeCode enum gets one enumerator per line, with explicit values kept so numbering cannot shift. The IsIntegerCode-style inline predicates expand to multi-line bodies, and the trailing comments on the union and class fields get realigned. In the script compiler, LexErrorCode, the kStd table (rewrapped two entries per row in the same order), the ternary continuation and the globals/locals branch in ReadVarSection all need the same pass. Any other files that may still carry the old style need a look as well.

Since nothing semantic should change, the check is that the build is unchanged and the existing test suite passes as before. A useful extra test would pin GetReal, SetReal and Negate for each real code. Examples are negating a Comp, rounding through RoundToComp, and defaults returning 0.0L or false for non-numeric codes. Another would check that the TypeCode values are unchanged, so any accidental reordering shows up at once.